On high-DPI or scaled screens the call board looks blurry. It is composed at board-pixel resolution and then stretched, so text, lines and box edges lose sharpness. The board should render at the screen's device pixels and stay sharp. Layout and board coordinates must stay as they are, and nothing should change at a ratio of 1.

Today the widget composes the board into an image the size of the widget, in board pixels. The boxes are drawn by DrawShadedRoundRect, or by its banded variant for large boxes, as rings one board pixel apart. Once the board is composed at device resolution, letting the painter scale those steps would land edges on fractional device pixels at ratios like 1.25 or 1.5, and the edges would blur or seam. So I want a box routine that works in device pixels with an unmapped painter. It maps each ring's board rect through DeviceScale, so every ring is exactly one board pixel wide and edges fall on whole device pixels. Each step is a filled rounded rect with a radius of 5 board pixels scaled by the ratio, drawn with no pen.

Banding has to carry over. Each ring but the last is clipped to a band of kRingBand board pixels rounded up in device pixels. When the band collapses, the inner rect is empty and the ring is drawn whole. Empty or inverted rects are skipped. The widget also has to push devicePixelRatioF into the board on every paint, because a window can move to another screen between paints. A test should check that at ratio 1 the output is unchanged, and that at a fractional ratio each box edge is a whole device pixel with the expected colour.